Driving a match forward in time is done by hand in the match view today. It keeps its own timer, merges the match's next due timer with the computer player's next wanted poll, and runs a separate wake-up scheme for replays that tracks played time and the next recorded input. The computer player and the replay inputs are each special cases there. I want the computer, and a replay feeding recorded inputs, to take part in a match the same way as any other participant at a board. One shared piece should then decide when to wake and what to run. That would stop the view from duplicating timing logic and make replay speed and stepping work through one clock driver.

Right now CpuPlayer is a standalone class. Its poll(now, press) takes a std::function<void(Command)>, sends the keys due at `now`, and returns when it next wants to be called, with its own Never sentinel. MatchView then folds that return value (cpuNext_) into match_->nextDue() inside schedule(). It also has scheduleReplay(), which walks replay_->inputs by nextInput_ and scales the wait by speed_. Every new participant would need another branch in the view, and the timing rules are spread across places.

I am making CpuPlayer derive from a common Seat interface (in engine/table.h) and renaming poll to look, overriding it with the Seat's Play callback type. The Never constant moves up to Seat, so CpuPlayer's own static Never goes away. dropAt_ and resumeAt_ still start at Never, which now resolves to the inherited constant. A Table then asks every seated participant to look, takes the minimum of their answers and the timers, and advances the match. The seat's look(now, play) has the same contract as the old poll: it may be asked earlier than the time it returned, but never later. The Table refreshes a seat's next look whenever a key is played, which keeps that contract.

The match-specific wrapping that MatchView did inline lives in a small CpuMatchSeat. It holds the player, the match and the board index, and on each look it sets the match view (that it is in a match, plus the size of that board's queue) and then forwards to the player. Unless it `resumes`, it returns Never while that board is paused, so the start of each round is left to the human. The two-computer case passes true. MatchView seats it at board 1 with resumes false. Tests should pin down three things: a paused board with resumes false yields Never and sends no keys; resumes true does forward to the player; and the queue size reaches the player before it decides.